The flat games/ folder has grown too large to navigate. Headers for original files, installing, programs and self-update all sit together. Related sources should be grouped into subfolders by concern, so each area is easier to find and own. Behaviour must stay exactly as it is.

This header holds the launcher's side of getting a game's original files. It still guards itself with GAMES_ORIGINAL_FILES_H and includes original_progress.h and unpack_package.h by their flat games/ paths. Those headers are moving into concern-based folders: original_progress.h goes beside this one under games/originals/, and unpack_package.h goes under games/install/. So the old include paths will stop resolving. I am moving the files themselves rather than adding extra include directories or forwarding stubs. Stubs would keep the flat layout alive and hide which area owns what.

The guard should follow the new path, as GAMES_ORIGINALS_ORIGINAL_FILES_H. That matches the pattern the other moved headers use, such as GAMES_INSTALL_INSTALL_H, and avoids clashes if another folder later has a file with the same name. games/done.h, games/meter.h, net/catalog_records.h and orvex/originals/slow_watch.h keep their paths. Every file that includes this header needs its include updated too, and I still need to check for those. The real test is a clean full build with no leftover flat-path includes.